C++ functions that take or return a GameObjectHandle can't be bound to Lua today. Scripts only deal in game-object userdata. A handle argument should accept a game object or nil and reject anything else with a "GameObject expected" error. A returned handle should come back as the same object, or nil once that object is gone.

Right now LuaConverter has a Push for GameObject*, but GameObjectHandle has no converter at all. So any binding whose signature uses handles won't compile through the generic function-pushing machinery. For Read, I treat none or nil as an empty handle. Otherwise I check the value against LuaGameObjectHandle's extensible bind, raise LuaArgumentError with "GameObject" on a mismatch, and take m_handle from the record. For Push, I resolve the handle through GameObjectManager::Current() and reuse the existing GameObject* pusher. That way identity stays consistent, since rawequal holds, and a stale handle or a missing manager pushes nil instead of a dangling object. I'm probably not building a second userdata path, because reusing the pointer pusher keeps a single object per game object.

The test should bind an echo function. It should check that rawequal(echo(thing), thing) holds, that nil passes through, and that after Destroy plus FrameEnd the echo gives nil. It should also check that echo(5) reports "GameObject expected".